Today the viewer's window title is fixed when the window opens: "plovo - <log file name> - <chart label>". It tells viewers on one desktop apart, but it says nothing about where the cursor is. I want the title to follow the cursor. It should show which sample the cursor is on, that sample's time in seconds and its value, with numbers formatted the way the status bar formats them. Past the log's last record it should say there is no data. Then a task switcher or a taskbar shows the reading without bringing the window forward. Picture-only runs, which have no window, must keep working.

Right now the header declares a `WindowTitle` that takes the log path, strips the folder and appends `cType`. It is called once, before `OpenGraphics`, so the title never changes after startup. `ViewerPass` draws the frame and the cursor line to `target`, but it has no link to the title. `Viewer` holds only the window reference, the canvases, the cursor column and the `targetStale` flag. It has nowhere to keep a log name or a record of the title last set, which is why the title cannot follow the cursor.

I'll give `Viewer` a `logName`, where empty means there is no window, and a `title` that holds the text last set. After `ViewerPass` blits, it can compare the new title against `title` and call `set_window_title` only when the text changes. That keeps idle passes and repeated passes at the same text from calling into the window system. The old aggregate initialisation `Viewer{window, {}, 0}` gets harder to read as members are added, so I'll give it an explicit constructor from the `kolejka&`, and main then builds it with `Viewer viewer(window)`.

I'll split the formatting from the reading of state. `TitleText` takes plain facts: log name, label, record, a has-data flag, time and sample. It formats them with an ostringstream, so it needs no log, globals or Allegro. `WindowTitle(const Viewer&)` gathers those facts. The record is `isFp` plus the cursor column, widened to `std::int64_t` so the addition cannot overflow. `hasData` is `record <= iFc`. Time and value are read from `RecordTime` and `czytaj` only when there is data, and the no-data text is "sample N: no data". Keeping the formatting on a separate struct is the point: a test can check the exact strings without opening a log.

Picture output is the other thing to change. `SaveSnapshot` starts Allegro itself and calls `allegro_exit`. Batch output is now meant to write a snapshot and also an overview, so the library has to start once for all of them. I'll move startup into `OpenPictureGraphics` and shutdown into `ClosePictureGraphics`, and `SaveSnapshot` will document that it runs after the first. The batch code still needs a look to confirm it calls them in the right order. Viewers in batch runs leave `logName` empty, so `ViewerPass` never touches a window title there. Tests should cover several things: `TitleText` on a record with data, on one past the end, and on a large record number; no title update when `logName` is empty; and a title set only once across identical passes.